Servers list and open GenTL cameras on worker threads, and the exiting interpreter can stop such a daemon thread while it is inside the camera consumer or the GenICam packages. Today only frame fetches are protected against this. Listing devices, opening and closing the camera, reading and writing node values, running commands, and the first import of the GenICam packages are not, and any of them can run Python code or wait in the producer for a long time. These paths should end as cleanly at interpreter exit as fetches already do, and normal behaviour should not change.

Right now the driver calls the harvesters consumer directly from C++. It calls `h.attr("add_file")(...)`, `h.attr("update")()`, `h.attr("reset")()`, `h.attr("create")(...)`, `ia.attr("start")()` and `stop`/`destroy`, and it reads `device_info_list`, `remote_device` and `node_map`. It sets `num_buffers` and node `value`, and it calls node commands. `lookup` and `safe_info` use plain `PyObject_GetAttr`. The packages are reached through `kit::attr` and `kit::import`. The only call that goes through `call_exit_safe` is the fetch. A node map answers attribute lookups with its own Python code, and the consumer waits in the producer. So a daemon thread that the exiting interpreter stops in any of these places is stopped in the middle of our C++ frames. That is the case fetches were already guarded against.

The cause is the same everywhere, so the fix should be the one that already exists. Each of these calls goes through `kit::exit_safe`. Calls go through `call_exit_safe`, and attribute reads and writes use the raw C API inside `exit_safe`. Producer discovery goes through `kit::call_blocking`. I'll add a few small helpers to keep call sites short: one to call a named consumer method, one to get an attribute, one to set one, and one to import a package module. I considered patching `kit::attr` and `kit::import` globally instead. But those are used for cheap, already-loaded modules too, and only the GenICam packages have a first import that runs long while a server lists cameras at startup. So a local import path for them is clearer.

`call_exit_safe` takes a positional tuple and a kwargs dict, so the `py::arg` spellings cannot carry over. For `add_file` I'll build the `check_existence`/`check_validity` flags as a dict once, in a helper. For `create` I'll build a dict holding `config`. The `ParameterSet(mapping)` construction and `Harvester()` itself also run package code, so they go through the same path. The `register_event` wrapper in the event-tolerance guard is currently built by hand with `cpp_function` plus `PyInstanceMethod_New`. I'll switch it to `kit::method`, which probably does the same binding in one place. The wrapper must keep its exception translation to `InvalidParameterException` and `NotImplementedException`.

Most of the edge cases are about error semantics. `lookup` treats only `AttributeError` as "no such node" and `safe_info` swallows only `Exception` subclasses. Both inspect the error indicator after the call, so `exit_safe` has to leave a normal failure's indicator exactly as the plain call would. I should check that it does. `enumerate_devices` and `open_camera` still catch `ImportError` from the Harvester lookup to report the missing extra. Throwing `error_already_set` from the import helper keeps `matches(PyExc_ImportError)` working. Cleanup calls to `reset` stay inside `kit::quietly` and `kit::catching`, so a failing reset is still ignored.

Other files need the same treatment. The diagnosis route's attribute helper, its harvesters import, its calls to `producer_summary`, `discover_producers`, `enumerate_devices` and the node-map getter need it. So do the producer discovery's file-system calls and the stderr guard's `fileno`, `dup` and temp-file calls. Some calls here stay direct, such as `get_access_mode` in `is_writable` and the context-manager factories from `mod(...)`. They are probably short, but they are worth a second look.

Tests should pin down that ordinary behaviour is unchanged. A missing node still reads as absent. A non-AttributeError lookup failure still propagates. A missing harvesters package still yields the extra-missing reason. `add_file` receives both check flags as true. `create` receives `config` by keyword. `num_buffers` and node values are still written. The wrapped `register_event` still binds as a method and re-raises as the GenTL exceptions. A subprocess test should also run a fake consumer whose `update` or `create` blocks on a daemon thread, let the interpreter exit, and check that the process ends cleanly.